When a program from the installation is still running, the uninstaller cannot remove it. It should name the files in use, offer Retry, Abort or Ignore, and on Ignore have Windows delete those files and their folder at the next start. On Windows 9x that means writing delete entries into Wininit.ini. Today only the installer's file-replacement code knows how to read and extend Wininit.ini's rename section, and that logic sits privately inside it. Both tools need the same careful handling, so that no other program's pending entries are lost.

Today the installer's AddWininitRename does all of the Wininit.ini work itself. It builds the path from WindowsDirectory(), opens the file with OPEN_ALWAYS so that a missing file gets created, and reads the whole file. If that read fails it gives up. Otherwise it parses the text with IniFile, looks up the key in the "rename" section, appends our line and writes everything back with ReplaceWholeFile. Mixed into that file handling is the installer-only rule: if a copy is already waiting for the same key, ReadVersionInfo checks that copy, and we skip ours only when that version is read and Replaces(ours, waiting) does not hold.

The uninstaller now has to schedule deletions at restart. On NT that goes through MoveFileEx, but on 9x it means adding lines to the same section of Wininit.ini. Copying the read-parse-append-write code into the uninstaller would give two places to keep right, including the rule that an unreadable file is left alone rather than overwritten. So I am splitting it. A shared header, common/wininit.h, will offer a lookup of the pending source for a key, PendingWininitRename, and a plain append, AddWininitRename. The installer keeps only its version rule, in a wrapper I am renaming AddWininitReplacement so that the shared name is free. ScheduleMove calls the wrapper, and the NT branch does not change. The include of the ini_file header moves out with the parsing.

The edge cases have to carry over into the shared code, and I need to check them there. A missing Wininit.ini should still be created. An unreadable one should make the append fail without writing anything. Lines from other programs, and earlier lines of ours, must stay in order, with ours appended last. Whether the lookup and the append each reopen the file, and what happens if the file changes between the two, also needs a look.

For tests, the uninstaller test runs a program from the installation and checks two things. Abort must leave every file and the uninstall entry in place. Ignore must remove the rest and leave pending deletions for both the program and its folder. The test support needs some adjustments for this. Unused moves into the shared support. PendingRenames must stop at the value's size rather than at the first empty string, because a deletion's target is empty. IsPendingDeletion then checks for a source with an empty target. The installer's existing Wininit tests should pass unchanged.